In the OnAirRule reminder test, the steps of the "a stopped reminder is never stopped again" scenario are crammed onto two lines. Its neighbours list one step per line, so this case is harder to read and review. It should match their layout without changing behaviour.

The TheReminderFollowsTheTransmitter test hands each scenario to play as a braced list of steps. The scenario just before this one already puts one step per line, and "a stopped reminder is never stopped again" is the odd one out with several steps per line. Nothing is wrong with the logic. The cost is in reading it: in this case the timeline is the point (transmit at 1, receive at 2, the stop expected at 12, then checks at 30 and 1000 that must produce nothing), and that sequence is hard to follow when it is packed together.

I'll break the list so each step sits on its own line, the way a formatter lays out a list that no longer fits. This keeps the timestamps and actions unchanged, so the test still checks the same thing: once the reminder has been stopped, later checks issue no further StopReminder. No other code needs to change, and because nothing is added it is enough that the test still builds and passes.